Each library class hands its routine bodies over as a bare array in slot order. Nothing ties an entry to the routine it serves, so a reordered or missed entry silently wires a call to the wrong body. Each body should instead be matched to its routine by name, with a mismatch caught early.

Today APIWrapper::bodies() returns kBodies, a std::array of six frame::RoutineBody in slot order: appActivateClass, getIniValue, getSystemDir, getWindowsDir, stayOnTop, writeIniValue. Correctness depends only on that order lining up with the interface slots. The DataAccess table even carries slot-number comments to keep track, which shows how fragile this is. I can add entries per slot count, but adding a count check alone would still miss two entries swapped.

So I pair each body with its routine's exported name and rename the accessor to bindings() returning a span of frame::RoutineBinding, which the frame presumably checks against the type library when the first instance is made. The names have to be the exact exported spellings, and some carry suffixes such as GetIniColumnWidths_i or SortRecordset_rs. One body can also serve two names, like doNothing in the OCX table. The header, the other library classes and the Bench test change in step, and the <array> include goes away. A test should pin down that a misspelled or missing name is reported rather than bound.